The settings tests say some things twice and are heavier than they need to be. The first test checks the default per-user settings path in one spot. It then proves that a missing folder gets created on first save, but it does that with a separate, hand-made nested path. So the real default path is never written through. Each test also creates its own temporary folder, and the hand-edited-file test checks the UseSequence default both before and after the rewrite. I want the same guarantees with less repetition, and with the folder-creation claim exercised on the path users actually get.

Today storeIsPerUserUnderTheConfigFolder creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and compares QtSettingsBacking::defaultFilePath(SettingsStore::ApplicationName) with Corvaldi-Tessarine.ini inside that folder. Because that folder already exists, the part about creating a missing folder on first save is tested on a different path. That path is built by hand under a "new" subfolder, and the backing for the write is built from it. The two halves of the test never touch the same file, so the default path itself is never shown to be writable into a fresh config folder.

The fix is to point XDG_CONFIG_HOME at a "config" subfolder that does not exist yet. I take the default path from there, check that it is config/Corvaldi-Tessarine.ini, build the QtSettingsBacking on that path, write UseSequence and Year, flush, and read the file back. One path then carries both claims. The expected file contents stay the same as before, with a GeneralSettings section holding UseSequence=0 and an Information section holding Year=2009. I could keep the nested variant beside the direct one, but that only repeats the check with less relevance.

Both tests make their own QTemporaryDir, so I move it to a single member, m_dir, on the TestSettings object. I need to be sure the tests cannot collide. The first test lives entirely under m_dir/config. The second writes Corvaldi-Tessarine.ini and copy.ini at the root of m_dir, which is a different file from config/Corvaldi-Tessarine.ini. XDG_CONFIG_HOME stays set after the first test. The hand-edited test passes explicit paths and never asks for the default, so that leftover setting should not matter. The folder lives as long as the test object and is removed when it goes.

In the hand-edited-file test, UseSequence is read as its default "1" right after opening, and again from the reread copy. The second read is the stronger one, because it goes through a copy Qt has not cached, which is what the next run would see. I drop the first read and move its meaning into a comment on the second: the key is missing from its section, so the default applies. The remaining early check is that SoundOk, stored empty, reads as an empty QString rather than its default. The comment above it should now say exactly that.

Everything else in that test stays as it is. That covers the CRLF line ends, the comments and stray lines, the QSettings-looking @ByteArray text read back verbatim, and the sound name with backslashes, CR/LF, a fake section header and a non-ASCII character surviving a round trip. It also covers the value in the foreign Elsewhere section, which the backing reads directly. The neighbouring test files probably get the same kind of trimming, but each needs its own look rather than being assumed.

What the tests must still pin down is this: the default path lands under XDG_CONFIG_HOME with the application file name, and saving there creates the missing folder and writes the exact bytes expected. An empty stored key reads as empty, a key missing from its section reads as its default, and hand edits survive a write and a fresh read.